The HTTP control API reports success for start, restart and rebootstrap whatever the client actually does. A start sent while one is already running is silently dropped, with only a log line. A rebootstrap can cut short a rebootstrap that is still loading the destination cluster. A request after shutdown also gets 200. Operators need the HTTP answer to show whether the request was carried out, and if not, why. A conflict with the running start and a closed client should be told apart. The status endpoint should also list what the client reports as missing.

Right now Start calls client.StartAsync(false) and sets 200 no matter what happens. StartAsync returns void and only logs "Client already started" while a start is recorded. Restart and Rebootstrap call client.Stop() and then StartAsync on their own. So the handler cannot report a refusal, and nothing keeps two control requests from interleaving between the stop and the start.

The client now returns a gxr::Status from StartAsync and has a Restart(rebootstrap) that stops and starts under one control lock. Restart refuses with kFailedPrecondition while an earlier rebootstrap is still loading. Both refuse with kUnavailable after Close. I'll route all three handlers through one small helper that maps the status to a response. OK gives 200. kFailedPrecondition gives 409, since the request conflicts with what is running. kUnavailable gives 503, since the client is closed. Anything else gives 500. The error text goes in the body so the caller sees the hint about what to send instead, and the refusal is logged as a warning.

I'll call client.Restart rather than keep Stop followed by StartAsync in the handler. Doing both in the handler would reopen the race and would skip the loading check. Status also gains a "missing" field from client.Missing(). I'll probably check how that fills on the status side.

Tests should pin down several cases. A second start while one runs gets 409 and leaves the first running. A restart during a loading rebootstrap gets 409 and stops nothing. Requests after Close get 503. A start after one that ended on its own succeeds.